Masked sprites and glyphs drawn below full opacity onto 32-bit surfaces should blend the same way the full-opacity path does, with the alpha faded and the surface's coverage kept, so an opaque screen stays opaque. At the top opacity row, a faded draw should give exactly what a full-opacity draw gives.

Right now the 32-to-32 uncompressed registration pairs C32To32Strip for full opacity with CSingleAlpha32To32Strip for the faded case. That strip runs the source alpha through the opacity row, but it does not follow C32To32Strip's rule. So a sprite changes how it draws once its opacity drops below full, and the composed destination alpha is not kept the way the full-opacity blend keeps it. I will declare a separate strip, CTranslucent32To32Strip, and register it in place of the single-alpha one. I am not reworking CSingleAlpha32To32Strip because other blit types probably still depend on its behaviour; that needs a look.

The new strip looks each source alpha up in pCurAlphaMullTable. A result of zero leaves the destination alone. Anything above 252 writes the source colour with alpha 255. Values in between mix colour with truncation, and mix the destination alpha toward 255. The SSE2 path has to match this exactly, including lifting lanes above 252 to a full 255. In the test table, the 32/32 Trans entry should switch from kSingle32 to a kFaded32 rule. That rule scales the alpha by opacity first, then applies kBlend32's thresholds and its alpha composition, and the test checks every pixel against it.